Today relayctl can only close, open or show individual relays, so an operator must work out crosspoint paths by hand. They want to connect and disconnect two named nets, or named routes, through the wiring file's buses. They want to see the current routes, and to switch groups of routes in a chosen order (break-before-make or make-before-break), without touching relay numbers.

At present RunCommand sends Show to Show and every other action to Switch. Switch builds its SwitchPlace inline from StationWiring(), maxClosed, SayOnStderr and NotePushed. The route commands (connect, disconnect, route, routes, switch) belong in a separate RouteControl.cpp. That code needs exactly the same place, so that its refusals are reported on standard error and the boards it pushes are noted for a stop. Rather than copying the initializer and risking drift, I'll pull it out into an exported CtlPlace(maxClosed). Switch will use it, and so will the route code.

RunCommand's fallthrough has to narrow. Only Close and Open go to Switch. Anything else goes to RunRouteCommand, which gets maxClosed and MakeBeforeBreak(), the order Check sets from --order. The declarations go in the header. A test should check three things: close and open behave as before, show still reads back, and a route command reaches the route path with the order from --order, defaulting to break-before-make.